When a trainee opens the progress screen from the trainer in the middle of an exercise and then returns, the exercise they were working on should still be there: same readings, same selected fault type, trainer screen back in front. This round trip should work reliably and be covered by an automated test, so that the trainee never loses their work by looking at their progress.

The trainer test suite already covers keyboard measuring, hidden faults and history messages. Nothing checks what happens when the trainee leaves for the progress screen and comes back. The risk is that returning re-initialises the trainer, and with it the readings list or the selected option. To pin this down I set up a real exercise state. I start a new exercise, choose optIsolationIn, focus the first stage the measuring view reports and click its control so one reading is recorded. Then I click cmdProgress and expect frmProgress to be the only shown screen.

Returning goes through the progress form's own cmdReturn control, looked up by name through frmProgress::get(). That means the test file has to include the progress form's header. The return probably lands asynchronously, so I call fw::test::settle() before asserting. Afterwards I expect frmTrainer to be the only shown screen, lstReadings to still hold exactly one entry and optIsolationIn to still be set. If the trainer currently resets on show, the trainer code itself needs a look and probably a fix, beyond this test.